The quality queries TVLgetdblquality and TVLgetintquality live in the frame layer, but that code reaches up into the LP model layer for the basis condition estimate, so the frame cannot be built or reasoned about without the LP code. It also keeps its own private copy of the "infinite bound" threshold, as do several LP files, so the copies can drift apart. I want the frame layer free of any LP-layer dependency and one shared infinity threshold used everywhere. Both queries must keep their exact current results and error codes.

Today the measures code in the frame layer computes every quality measure through compute_quality. For the condition-number case it checks has_factor, and if the record's kappa is still negative and a basis is present, it calls lp::estimate_kappa once and caches the result in the SolutionRecord through a const_cast. That one call is the only reason this file includes lpmodel/lpbuild.h. The file also defines its own kInf of 1e20 and uses it in bound_violation, position_by_value, column_position, row_position, dual_terms and infeasibilities. The LP build, simplex loading and status code compare against a kInf from elsewhere, and farkas_proof has a local -1e75 sentinel.

The cause is plain layering. estimate_kappa factorizes the basis, so it needs the factor and binv store code. Moving it down into the frame would drag all of that into the frame, which is worse than the current include. A global registration hook that the LP layer fills at startup would hide the dependency in mutable state and could fail quietly if nothing registers it. I would rather pass the estimator in explicitly. So the frame gets a function-pointer type with estimate_kappa's signature. compute_quality takes it as a parameter. The two query bodies become frame functions that return a raw status. The C entry points move into the kappa source in the LP layer, where they hand over &lp::estimate_kappa. Once that happens, estimate_kappa has no outside caller and can go into that file's anonymous namespace, and its declaration comes out of lpbuild.h. Its contract comment moves with it: 1e300 when singular, -1 when the basis cannot be formed.

boundary() needs care. It is now called inside the two bodies. It has to move out to the new entry points so that it runs exactly once per call, on every nonzero status. That covers the null quality_p pointer, open_view failures, measures 52 to 57 reporting no kappa statistics, and int quality turning an index of -2 into the bad-argument error. If it stayed inside as well, the env error would be recorded twice.

For the infinity threshold I'll include the shared frame header and replace every local kInf with kInfBound, both here and in the LP files. The simplex work-infinity constant moves to kWorkInf, and farkas_proof returns -kNoValue. I still need to confirm that kInfBound equals the old 1e20 and that kNoValue is 1e75. Otherwise comparisons such as lo > -kInfBound and the Farkas "needed bound is infinite" result would quietly change meaning. The lpbuild comment about normalising infinite ends should name the new constant.

One edge case is worth noting but not changing. An estimate of -1 leaves kappa negative, so a later query tries again. That is the existing behaviour and the injected estimator preserves it.

Tests should check four things. First, both queries return the same values as before for primal and dual measures and for the kappa measure. Second, the kappa is computed once and then served from the record. Third, the null pointer, no-factor and no-kappa-statistics codes still reach the env through boundary. Fourth, the int query still rejects measures that have no index. Bounds exactly at the infinity threshold should still count as infinite in bound_violation and position_by_value. It is also worth a build check that the frame sources no longer include anything from lpmodel.